Every XSLT transform today reads and compiles its stylesheet from scratch, even when the same stylesheet runs over and over with only its parameters changing. For a process that renders many documents through a few stylesheets, this repeated parsing and compiling is wasted work. Compiled stylesheets should be kept and reused across transforms and threads. A stylesheet must still be recompiled as soon as it, or any file it includes, changes on disk. Xalan's compilation messages must still reach the process log the same way they do now. Without all this, caching would hide edits or lose diagnostics.

Right now both `applyTransform` overloads build an `XSLTInputSource` from `stylesheet_` and hand it to `runTransform`. `runTransform` calls `transformer.transform(source, xsl, target)`, so Xalan parses and compiles the stylesheet on every call. Xalan's messages go into a string stream set as the warning stream. If that stream ends up empty and the transform fails, `getLastError()` fills the gap, and whatever text there is goes to the process log.

I want `runTransform` to take the stylesheet path and ask a process-wide store, `Xml::compiledStylesheet(path)`, for a compiled form. If it gives one back, I write the messages recorded when it was compiled into the stream first, then transform with the compiled stylesheet. That way the log looks the same as it would if this transformer had compiled it itself. If it gives back nothing, because the file may not be settled yet or could not be kept, I fall back to the current path through `XSLTInputSource`. The `xsl` parameter then goes away, and both callers pass only the path.

The store needs to follow modification of the stylesheet and of its included files, including a replacement by rename. It also needs a settle margin so a file caught mid-write is not kept. Holding a `shared_ptr` keeps an entry alive for the length of a transform even if another thread replaces it. Compiled stylesheets belong to transformers, which must go before Xalan, so `stopXalan` has to drop them before Xalan terminates. The header comment on thread sharing also needs updating. Tests should set the settle margin to zero and backdate files. They should check that two renders with different parameters use the same kept object, and that rewriting the stylesheet, rewriting an included file, or renaming a file over it each shows up in the next render.